The size column in the mailbox list shows raw byte counts, centred, so large messages appear as long unreadable numbers. A narrow window also squeezes the column until the number is cut off. Sizes should read like "870 B", "12 kB" or "1,1 MB", right-aligned, never clipped whatever the font, with the exact byte count still available on hover. Sorting by that column must still go by bytes. Separately, copying or moving many selected messages gives no feedback and cannot be stopped. The caller should be able to show progress and cancel the rest.

Today `TMbModel::data` returns `QString::number(s.Size)` for column 3 and centres it. `SetSectionnames` sets each column's minimum width from its caption alone plus 4 pixels. So the size column can be narrower than a seven-digit number, and the plain digits are hard to compare at a glance. I want a small free function that turns bytes into a short text. The test can call it directly, and the viewer can reuse it to measure its widest outputs. I declare it in the header next to the model.

The format: below 1000 the count in B, then kB rounded up, then MB with one decimal while that stays under 100 MB, and whole MB after that. I round up throughout because a message is never smaller than the figure shown. That means 1025 bytes shows as 2 kB. The kB step divides by 1024, so 1000 to 1023 bytes already show as 1 kB. The MB step switches when the kB figure would reach 1000. In tenths, a value that rounds up to 1000 moves to whole MB, and those whole MB are rounded up again. The decimal mark is a comma. Negative sizes are clamped to 0. `bytes * 10` fits easily in int64 for any plausible size.

For the width, I don't want to guess pixels. I measure three worst cases with the current font metrics: 999 kB, a value just under 100 MB that prints as "99,9 MB", and 2047 MB. I add padding and raise `min_width_[3]` to the largest of these. The text becomes right-aligned so the units line up. The exact count moves into a `Qt::ToolTipRole` string ending in " Bytes". Sorting should be untouched, since it works on the stored `Size` and not on display text. The test has to confirm that.

For copy and move, the class gets a public `Progress` member of `Tnmailbox::TProgress`, called with (done, total). Returning false cancels the rest, and an empty one shows nothing. The move path passes it straight to `store_->Move`, which needs to accept a progress argument; I pass `{}` for the argument before it. The copy path loops over indices and asks `Progress(i, total)` before each `Copy`, stopping on false. Copies already made stay in place, which fits the existing rule that an interruption leaves a duplicate rather than losing a message. The code that owns the viewer still has to set `Progress` to a real dialog.

The test should check fixed cases of the text function, covering 0, 999, 1000, 1024, 1025, a value just over 1 MB, exactly 1 MB, 99 MB, 150 MB and `INT_MAX` bytes. It should then fill a mailbox with a tiny, a mid-sized and a roughly 2.4 MB message. It asks for a width of 10 on the size column and checks that every shown text plus padding fits the width the viewer actually gives. It also checks that sorting by size descending puts the largest message first and that it shows in MB. A screenshot helps a visual check.